The light-shaft renderer repeats the same boilerplate as its pass chain and the swizzle pass. Each one builds its own full-screen quad: a per-context vertex array plus a shared vertex buffer. Each also builds its passthrough shader programs, wires up and disables the two vertex attributes around every draw, and frees its programs and GL objects by hand with new/delete. This is verbose and easy to get wrong during teardown. I want the renderer to use one common way of doing these things, with automatic ownership. Rendering output and the order in which GL objects are released must stay the same.

Right now the renderer's constructor allocates the pass chain and the composite program with raw new. For the program it pairs the passthrough vertex shader with the composite fragment shader and binds "position" to location 0 and "input_uv" to location 1. The destructor deletes the pass chain, then the program, then releases the per-context vertex array, and finally deletes the quad buffer if one was created. In render, a vertex array is generated lazily for the current context and the buffer is created and filled once. Then the chain runs, the array and buffer are bound, attribute pointers are set with kVertexStride and kUvOffset, the composite uniforms and both textures are set, six vertices are drawn, and both attributes are disabled.

The pass chain already does the same dance once for the prefilter and once per level every frame, and has its own local makeProgram helper with identical attribute bindings. The swizzle pass keeps its own vertex array and buffer too. The cause is simply that nothing shared owns "a quad plus passthrough program plus one draw", so every site copies it. I want the quad in a FullScreenQuad object, programs built by a shared makePassProgram, and the pointer setup, draw and attribute disabling in a drawPass that takes a callback for the per-pass uniforms. I'd rather do this than give the renderer its own private helpers, because the chain's helper shows the duplication is already spreading.

Ownership moves to std::unique_ptr, so the destructor can be defaulted. That makes member order matter. I declare the quad first, then compositeProgram, then passChain. Members are destroyed in reverse, so the chain goes first, the composite program second, and the quad last. That matches the old explicit order, and I'll leave a comment on the members saying so. The pass chain keeps a hand-written destructor because it still owns raw textures. There I'll release the quad, delete the textures, and reset the programs explicitly, which mirrors its old order.

The per-context property must survive: vertex arrays aren't shared between contexts, so each drawing context still needs its own array recording the attributes of the single shared buffer. In render I call quad.makeUnbound() before running the chain and only bind the quad just before the composite. The chain binds its own quad, so binding ours earlier would be pointless. I'll need to confirm makeUnbound creates the array for the current context and fills the buffer only once, the way the old zero checks did, without leaving anything bound that the chain might trip over.

The composite uniforms move into the drawPass callback unchanged: the two textures on units 0 and 1, offset, sSize, radialCenter, shadowLength scaled by the factor, exposure, step, and shadowOnly driven by rayOnly. drawPass has to do what the removed lines did around them: set the 3-float position and 2-float UV pointers at locations 0 and 1, draw six vertices as triangles, then disable both attributes. I should check it really disables afterwards, since later passes probably rely on clean attribute state. The header swaps the PerContextName include for the quad header and adds memory.

For tests, the composited frame should match the previous output for the same settings, including rayOnly. Rendering from two contexts should still work, each getting its own vertex array. Destroying the renderer should release the chain's objects before the composite program and the quad, with no GL deletes issued for objects that were never created.